The main window's print command still reaches into state that the window used to own itself. It reads the language from the window's own `choices_` and sends the stamp and the hide-operation calls to `engine_`. The other main-window parts now go through the editor session instead, and printing should do the same, so there is one source of truth for the chosen language and for what the unit display shows.

The print-failure warning is also built by replacing "%s" by hand in Qt. It should fill the message the same way the other translated texts are filled.

What the user sees while printing must not change.

Today SpeedButtonPrintClick looks up choices_.languageId in three places: once for the PDF fallback prompt, once for the stamp, and once for the failure text. It calls engine_->showStamp and engine_->hideOperation. The window has moved to owning a session_ (an EditorSession built in the constructor), and the other files now call session_ for saving, ticking and the rest. So this file probably no longer compiles against the members that are left, and it should ask session_->choices() and call session_->showStamp and session_->hideOperation.

I'll read the language once for the stamp and the error text, into a local. The early PDF prompt also reads the language, from the session. Flipping printingMode_ and calling UpdateControlStates happens twice, once going into the print appearance and once coming out. I'll fold that pair into a small setPrintAppearance member so the two transitions can't drift apart. The layout()->activate() calls stay at each site, because their timing matters: the picture has to be taken after the status bar gives up its rows. The failure message currently uses QString::replace on "%s". FillText from core/lang/pattern.h is the shared way translated patterns get filled, so I'll use it, with result.error converted to std::string and the result turned back into a QString for the warning box. I still need to check that FillText's substitution behaves like the old single "%s" replace for the PrintFailed pattern in every language.

Ordering has to stay as it is. The printer check and the PDF prompt still come before the stamp and the print appearance, so no tick runs while the window is white. Restoring the appearance and hiding the operation must still happen whether or not the print succeeded. A test should cover the failure path: the warning text contains the error in place of the placeholder, and the stamp is hidden afterwards.